Importing a G-code file leaves no trace in the operator journal. Afterwards nobody can tell which file was loaded, whether the import worked, or how big the resulting program was. Each finished import attempt should add one journal entry with the file path, whether it succeeded, the number of program rows produced, and the number of G-code lines read. A refused or unreadable file should be recorded as a failure with zero rows. The G-code import UI tests should check for these entries, so the record stays reliable for anyone reviewing what happened on the machine.

Right now ImportGcodeProgram runs the conversion on a worker thread and then takes one of three paths. If the file is unreadable it closes the progress box and tells the operator. If the conversion returns an error it shows the error text. Otherwise it hands the rows to TakeImportedProgram and fills the program list in slices. None of these paths writes to the journal, so an import is invisible there even though other file actions are probably journaled under the file kind.

I will define one small recorder inside ImportGcodeProgram, after the cancel and quitting check, so that an abandoned import writes nothing. It is called with false and zero rows on the unreadable and error paths, and with true and MotionProgram.size() once TakeImportedProgram accepts the rows. Every entry also carries job.path and job.result.lines. One recorder keeps the field set and its order the same on every path. I would rather do that than scatter three separate journal::Record calls that could drift apart. The entry uses the command, path, ok, rows and lines keys. On a failure, lines is whatever the job result holds at that point, so the tests should not depend on it there.

The test file is where I prove this. In the success test I open the journal at journal.jsonl inside bench.Folder() before the import and close it after the import checks, which probably flushes it. Then I look for a substring covering command, path, ok true, rows equal to MotionProgram.size(), and lines 9, since the sample part file has nine lines. In the failing test, with the G28 file, I look for ok false and rows 0, and stop before lines. A substring match avoids parsing JSON and ignores any timestamp or kind fields around it. It does rely on journal::Record keeping keys in insertion order, and on the path needing no escaping. Both are probably true for a Qt temporary folder, but I still need to check them.

A small helper in the test's anonymous namespace reads the file and checks whether it contains the text. The test has to link the journal code, and it should close the journal before reading, so that the next test does not inherit an open journal file.